The data layer names its database-side abstractions "Motor" (engine), although what they wrap is really a driver for a database engine. We want them renamed to use the driver term throughout the data layer, so that the naming matches what they are and reads consistently. Behaviour must not change.

Today Recordset holds a unique_ptr to a forward-declared MotorRecordset, commented as the "engine side", and forwards every call to it: eof, bof, field access and MoveNext. DAO_Conexion does the same with MotorConexion. The interface header explains these as what the data layer needs "of a database engine", and the SQLite implementation is MotorSqlite. The classes are really the per-engine driver, so "Motor" is misleading. I am renaming them to ControladorRecordset and ControladorConexion, along with the members, the constructor parameter and the "driver side" comments. I am moving Motor.h to Controlador.h and MotorSqlite.h to ControladorSqlite.h. I am keeping this a pure rename and not reshaping the interface.

In this header I only touch the forward declaration, the constructor signature and the member. While I'm there I'm also putting the access specifiers at the two-space indent the other headers use. I also need to update the includes and every use in the Recordset and DAO_Conexion sources, and the return type of abrirSqlite. The SQLite implementation files and any other file that includes the old headers probably need the same edits, and I will grep for "Motor" to be sure. Existing tests should pass unchanged, because no messages or logic change, and a clean build is the real check.